On the cover page (Deckblatt), five context-menu entries do nothing: title, subtitle, breeder-data design, logo selection and background. They should open their design dialogs, and the page should then show the new settings. Until that works, users cannot customise the cover.

Today CoverWidget::createActions builds its menu from a table whose title, subtitle, breeder-design, logo and background rows have a null slot. A comment says these entries stay disabled until the design dialogs arrive. Now that TitleBaumDlg, ZuchterConfDialog, LogoConfDialog and BackgroundAttrDlg exist, I want each of those rows to point at a new slot: titleMe, subTitleMe, zuchterMe, logoMe and insertBg. The now-obsolete comment goes too.

Title, subtitle, breeder and logo all follow the same pattern. Each builds the dialog with the widget and a code (100, 101, 1000, 10), runs it, and calls m_page->reloadDesign() on accept. So I'll put that in one private member template, runDesignDialog<Dialog>(int code), rather than write four copies. Background is different. BackgroundAttrDlg takes other constructor arguments, and on accept the existing backgroundAccepted should handle the result, so insertBg stays separate. A test should check that each entry is enabled and opens its dialog with the right code, that cancelling leaves the page as it was, and that accepting reloads it.